Terminal commands are passed around as bare integers that reuse the window's old control IDs. Hosts and scripts can post any number, including IDs that are not commands at all. Commands should be a closed, typed set. The test fake host should record them in that form, so tests can compare them directly.

Today TerminalHost::PostCommand takes an int, and TerminalCommand is an unscoped enum whose values are control numbers such as kTermConnect = 959. It also carries entries that are not commands: kTermScriptName, kTermStatus, kTermDisplay, and kTermBrowse, which is a dialog button. So the fake host in the tests keeps a std::vector<int>, and a test that checks what a script posted compares raw numbers. I am making TerminalCommand an enum class that lists only the real commands and has no numeric values. PostCommand then takes that type, and the interface itself rules out stray IDs.

Every override has to follow. That covers this fake, the unattended terminal with its posted_ deque, and the Qt terminal, where Dispatch(int) goes away and the per-command modem-string table moves into SpecOf. Callers such as ScriptInterpreter::PopScript switch to TerminalCommand::kDisconnect and kExit. In the fake, `posted` becomes a std::vector<TerminalCommand>. Tests that compared against ints or the old kTerm names probably need updating, and they should pin down that an auto-run script ends by posting exactly kDisconnect, then kExit, in that order.